Log output costs too much per line on Linux. Each log line asks whether a debugger is attached and which thread is writing. The debugger check opens and parses /proc/self/status every time, and the thread query is a system call every time. With heavy logging this overhead shows up and outweighs formatting the line itself. Both answers should stay correct, including a debugger attaching mid-run and concurrent callers, but they should cost almost nothing per line.

Right now `IsDebuggerAttached` opens `/proc/self/status` and scans it line by line on every call. `CurrentThreadId` calls `syscall(SYS_gettid)` each time. Both run for each log line, so the file read dominates. The log writer is probably being tuned along the same lines, since it is starting to cache the per-second time text and reuse the line buffer.

A thread's id never changes, so a `thread_local` const initialised from the syscall is enough, with one call per thread. The debugger state can change, though, so I can't cache it forever. I'll move the file scan into an internal `readTracerState` and have `IsDebuggerAttached` re-read it at most once a second, using `steady_clock` so wall-clock jumps don't matter. The last check time sits in an atomic int64 seeded with the minimum value, which means "never checked", so the very first call always reads the file. The cached answer sits in an atomic bool. When the interval has passed, threads race with `compare_exchange_strong` on the timestamp. Only the winner reads the file, and the others return the current value rather than block. Relaxed ordering is fine because it's a single flag with no dependent data. A mutex would serialize every log line, which is exactly what I'm trying to avoid.

One edge: in the first instant, a losing thread can see `false` before the winner stores the result. For a logging hint that's acceptable. A test should show that repeated calls stay consistent, and that a tracer attaching is reported within roughly a second. It should also check that `CurrentThreadId` differs between threads and stays stable within one.